The settings page's job estimate gives every label a serial-printer time estimate, even when the label prints on a system printer. A system printer's driver sets the print time, so those timings are wrong there. For system printers, the page should report only what the job is made of.

Right now SettingsPageReport::estimate runs PrintSettingsStep and then always calls JobEstimate::compute with PrintTimings::fromConfig(). It returns that JSON, or an empty string when either step fails. Those timings model the serial label printer. For a label whose printer type names a system queue, the driver decides the speed, so the estimate is made up. I'll split the single condition. If the settings step fails, return an empty string as before. If labelSettings().isSerialPrinter() is false, return SystemJobEstimate::compute(labelSettings, state).toJson(). Otherwise keep the existing JobEstimate path.

I'm not reworking JobEstimate to skip timings, because its JSON shape probably assumes them. A separate estimate keeps the serial output unchanged. The header comment for estimate needs to say the JSON can come from either source. Tests should check that a non-serial label gets the system estimate with no timing fields. They should also check that a serial label still gets JobEstimate's JSON and that bad settings still give an empty string.